The reference-frame tool only knows "bit for bit identical or not". That works for the default settings, which have references, but the lower-quality presets we benchmark under other $BENCH_SETTINGS legitimately render different pictures. Today there is no way to say how far they drift from the reference, or to catch a preset that has degraded too far. I want a mode that takes the existing reference directory and a decibel threshold, reports how close every frame comes to its reference, and fails when a scene used for the presets' frame rates falls below that threshold.

Today `Frames::handle` either writes a frame or compares it with the PNG in the directory. Identical frames print "identical". A frame that differs in any pixel is written to the out directory, which is "differing-frames" beside the program by default, and it clears `ok_`. That is the right check for the default settings, because llvmpipe is deterministic. It tells me nothing about a preset that renders differently on purpose. The scene target now renders into a colour texture instead of a renderbuffer, and the blit to the window is gone, probably so that the scene can be drawn at another size and resampled. Frames from such a preset will never match bit for bit, so "compare" can only ever fail on them.

I want a measure of how different a frame is, and PSNR is the usual one. The comparison loop already counts `differing` pixels and accumulates `sum`, probably the squared channel error. So the mean squared error is `sum` over `pixels.size()`, the byte count, and PSNR is 10·log10(255²/MSE). If no pixel differs, the MSE is zero and the log would be infinite. In that case I report a fixed 99 dB. I considered a tolerance inside "compare" instead, but it would blur the meaning of the strict check. A separate "floor DIR DB" mode keeps "compare" exactly as it is.

Not every frame should gate. The start scene and the busy scene are where the presets' frame rates are measured, so only those two, matched by name with `strcmp`, are judged against the floor. Every other frame still gets its PSNR printed for information, but cannot fail the run. A judged frame below the floor is printed with ", below the floor" and clears `ok_`, so the exit status reports it as compare does. In floor mode I return before the "identical" message and before a differing frame is written out. A lower preset differs in every frame, so writing the whole set would just be noise.

The argument handling has to change with it. In floor mode the third argument is the decibel value, not an out directory, so `outDir` should come from argv[3] only in compare mode. I parse the floor with `strtod`. A missing, zero, negative or non-numeric value comes out at or below zero, and that gets the usage message and exit code 2 instead of a floor that everything passes. The usage text and the header comment gain the new form, and the header comment explains that another quality is chosen through $BENCH_SETTINGS. The constructor takes the floor and keeps it in `floorDb_`.

To test this, running floor against the references with default settings should print 99 dB for every frame and succeed. A lowered preset should print finite values and fail only when start or busy falls under the given DB. A bad or missing DB should give exit code 2. Compare with an explicit OUT_DIR must still write differing frames there.